The toc and rip commands each pick a CD drive from a drive letter and check that a disc is present, in two copies that have drifted apart. rip, unlike toc, does not first check that ASPI is loaded before looking a letter up. Both commands should behave and report the same.

Today runToc and runRip each do the same work. They map the first letter through aspiDriveIndexOfLetter, reject an index that is out of range, call ChangeDrive, and then require GetDiskInfo(0) to return 256, printing kDriveNotReadyRow otherwise. toc also rejects the letter when readMethod.aspiLoaded is false. rip skips that check and goes straight to aspiBackend().driveCount(). What that does without ASPI loaded still needs a look, but it is probably not meaningful. The duplication is how the two drifted.

I'll move the logic into a member of CliProgram that takes the command name, so the "there is no CD drive" message keeps its "toc:" or "rip:" prefix. It returns false after printing, and each caller returns 1. With no letters it keeps the current drive and only checks for a disc. The earlier kNoDriveRow checks stay in the callers. Tests should pin down that rip with a letter and ASPI not loaded now gives the no-such-drive message. They should also check the out-of-range index message and the not-ready message when no disc is present, for both commands.